The studio demo shows its diagram on its own canvas component with hand-written scene and selection code. It does not use the real editor, so the demo neither shows nor exercises what a KITE editor does with a model. We want the demo window to open the diagram in a tab in an editor of the domain registered for the model. For the sample, that is the blocks domain. The model tree should still be docked on the left and show the same selection as the editor. The status area should give the block and connection counts and say what the editor has selected.

Today DemoStudio holds a DiagramCanvasComponent, which the build step adds as a tab. The tree and the canvas's DiagramScene are wired to each other with lambdas, so each selects in the other what the user picked. The studio is spawned with a plain PLATFORM::Application. None of this goes through the domain registry. The sample's real glyphs and tools live in the blocks domain, so the demo duplicates editor behaviour instead of showing it. I want a KITE::Editor in the tab, with the domain's glyph factory and tools, backed by a KITE::Application on the model.

In the header, getCanvas becomes getEditor. I add holders for a DemoApp (the platform application the studio is spawned with, held so the demo can reach it later), the KITE::Application and the editor. The editor is made much as the new blocks test fixture makes one: look up the static domain for the model, create the editor, set its diagram, application and glyph factory. I put that in openEditor. Selection sync moves into two members. editorSelectionChanged updates the tree and the status line. treeSelectionChanged hands the tree's objects to the editor. That needs the vector include, and the new holders need forward declarations in the KITE namespace. The status text moves into showStatus, and fitDiagram fits the diagram into the canvas with a margin. Failure to make the editor must throw std::runtime_error and leave no window open, the same as a failed studio, and the open() comment says so. Teardown order matters: closing the studio terminates the application and then the components, and only then do the holders let go.

The demo tests have to move from the DiagramScene to the editor. They should pin down that the tab holds an editor with BlockGlyph and ConnectionGlyph for the sample. Selecting in the tree should select in the editor, and the reverse. The status line should report the counts and the current selection.